The batch call over D-Bus does not return its results correctly. A client sends a list of member calls and should get back an array of variants (`av`) with one entry per call that ran, plus the index of the failed call and an error text. Today that results array is not reliably present or readable on the client side. Each entry should carry the member's plain result: a boolean for members that return a boolean, the converted value for members that return a value, and an empty value for members with no result. Clients depend on this to use batched calls at all.

Right now runBatch builds the results by hand in a standalone default-constructed QDBusArgument: it opens an array of QDBusVariant, streams each result into it and closes the array, then wraps that argument in a QVariant for createReply. As far as I know, a default-constructed QDBusArgument that is not tied to a message is not in a state that lets it be written to, so the array probably never gets filled and the reply's first argument is empty or malformed. On top of that, runCall has to force every result into a QDBusVariant: it wraps None results itself, passes others through resultToWire, and runBatch re-wraps anything whose meta type is not QDBusVariant. That layering makes it hard to tell what actually lands inside each `v`.

I want to drop the hand-built argument and collect results in a QVariantList, which QtDBus marshals as `av` when it goes straight into the reply. That means runCall should return the content of each variant, not a QDBusVariant: a switch on method->result returns result.toBoolean() for Boolean, toWire(result) for Value, and toWire of an empty Variant for None. Writing the switch without a default keeps the compiler warning if a new ResultKind appears. I am no longer using resultToWire here; whether it still has other callers needs a look before I decide to keep it. Whether toWire itself ever hands back a QDBusVariant, which would nest a variant inside the `v`, also needs checking.

Behaviour around errors stays as it is: a VbError stops the loop, records the index and "number: description", and results holds only the calls that completed. A test should check the reply's signature matches the declared interface, that Boolean, Value and None members produce the expected content in their slots, that an empty batch gives an empty array with index -1, and that a failure mid-batch returns the earlier results plus the failing index and message.